Run from cron or another script with no display, the program still misbehaves. Without --print-all, with --print-all placed after "--", or with QT_QPA_PLATFORM=xcb and no X server, it aborts inside the application object instead of printing one line and exiting 2. It also needs to refuse a --pdf path that is a device or a pipe rather than replace /dev/null, and to give up on a CUPS server that accepts connections but never answers. An empty list should exit 2 rather than look successful. A megabyte-long entry should be shortened in messages. All of this needs tests.

The fixture's `run` starts the built program with a copied system environment. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary directory, and it can name the platform and switch the sandbox off. The callers have no way to set or take out any other variable. The hostile cases need exactly that: QT_QPA_PLATFORM and DISPLAY set or removed, and CUPS_SERVER pointed at a server of the test's own. So I am adding a map of variables to `run`. It is applied after the fixture's own settings, so it wins, and an empty value removes the variable. That way a data column can say "not set" with an empty string. I keep it as a defaulted last parameter so the existing callers stay as they are.

For the missing display I expect exit code 2 and exactly one newline in standard error, containing the expected line. The comment on the check notes that an abort would give -1, so exit code 2 tells a normal exit apart from the crash. There are three rows. Plain `page.html` should say there is no display and that --print-all prints without one. `-- --print-all page.html` should say "--print-all" is a page to add, not an option. The last row names xcb with DISPLAY set to ":97", a display number nothing serves. In the first two rows DISPLAY is removed. These tests pass `platformNamed` as false so the fixture doesn't name a platform itself. Each row also checks that no settings were written.

For --pdf at a file that is not a regular file, I create a character device 1,3 with mknod, or a FIFO with mkfifo. mknod needs root and a file system that allows it, so the device row skips when it fails rather than failing. After the run I lstat the path and require the same file type to still be there. The message must contain "dorvantis: The PDF file "<path>" cannot be written: " and name it as a device or a pipe.

For the mute scheduler, a QTcpServer listens on localhost and never calls accept. The kernel still completes the connections into the backlog, so the client sees a connected socket that never answers. I run it both with --to capture and with the default printer, since the two probably take different paths to the scheduler. The checks are that the run ends in under 60000 ms, exits 2, and reports "The printing system at 127.0.0.1:<port> does not answer." followed by a newline. A minute is loose on purpose: it allows for one exchange's timeout without depending on exact timings.

The empty list has two rows, an empty file and a file of only blank lines with CR, spaces and a tab. Both must exit 2 with standard error exactly "dorvantis: The list has no pages to print." followed by a newline, so a cron job with an emptied list stops looking fine. The blank-line row makes sure whitespace-only lines count as nothing.

The long entry is a refused address followed by a megabyte of 'a'. With --pdf-dir it should fail with exit 1. Both the "Page 1 of 1: " line and the "Navigate Error: " line must show the first 2000 characters plus an ellipsis, and all of standard error must stay under 10000 characters. On failure I print only the first 300 characters so the test log itself isn't flooded. The program-side changes behind these expectations still need doing and checking against these messages word for word.